During an installation, the progress screen repaints its file name, the two progress bars and the two percentage labels on every incoming request. With thousands of requests per installation, that painting costs more than the installation itself. The controls should still show current values, but painting should not scale with the request count.

Today SetProgress sends PBM_SETPOS and SetWindowTextW straight to the bar and its label, and SetInstallFile sets the file name text directly. A static control paints new text at once, and a progress bar may too. So every request from the installer triggers a synchronous paint, and thousands of them dominate the run. I'll keep the values current but stop painting per request. While a visible control takes its value, I turn its drawing off with WM_SETREDRAW, then turn it back on without invalidating. I also arm a single panel timer at kRepaintIntervalMs (16 ms, roughly one display frame). When the timer fires, it kills itself and invalidates all five progress controls, so their latest values show.

A repaint_due flag in FaceState keeps the timer from being re-armed on every request. Hidden controls are updated normally, with no timer. PanelProc's WM_TIMER has to route kRepaintTimerId alongside the replay timer. A test should pin down that a burst of updates leaves each control holding its final value after one timer tick, and that the timer stops once the repaint is done.